The marker reader needs to turn a timecode's frame count into a plain number of frames when it places markers on the timeline. Today only the FCPXML time conversion can do that, privately. Markers should read their offsets the same way, without a second copy of that arithmetic.

In the time-values source, framesOfCount sits in an anonymous namespace. It takes the subframes base of a TimecodeFrameCount and visits the count's payload to produce a double: whole frames plus subframes over the base. framesFromFCPXML is its only caller. The new markers reader needs this same conversion in two places: converting a timecode to another rate at the same real time, and working out a marker's offset into a clip at the timeline's rate. Copying the visitor into markers would mean two versions of the subframe arithmetic that could drift apart. So I take it out of the anonymous namespace, rename it frameCountValue, and declare it in the header next to framesFromFCPXML. That means the header now includes timecode/frame_count.h.

The body stays the same, so framesFromFCPXML gives the same results once its call is renamed. I should probably grep for any other framesOfCount users before renaming. A test should check that frameCountValue gives a count with subframes as whole plus subframes divided by the base, and that an FCPXML time still converts as it did before.